`qovctl learn` can only be left by waiting out the timeout or by killing the process. When a user presses Ctrl-C, or a service manager sends SIGTERM or SIGHUP, the command just dies. It does not close the port cleanly and it does not say how many codes arrived. Worse, it does not warn that the QOV is still in learn mode and will only leave it when a remote button is pressed at it. An interrupt should end the wait promptly and close the port, and it should report the partial result and that caveat. It should also exit with a failure. The learning progress line should also respect `--quiet`.

Today learnCommand starts the LearnSession, prints a hint when env().progressLines is set, and then loops. Each pass sleeps LearnSession::PollIntervalMs and polls, until the port fails, enough codes arrive, or the deadline passes. Nothing in that loop looks at signals. The default handler therefore kills the process mid-loop. It never reaches link.closeComPort and never reaches the timeout message, which is where the user would learn the outcome. The board meanwhile stays in learn mode, and the learn window already warns about that when it closes.

I will scope a StopSignals object around the wait. It catches Ctrl-C, SIGTERM and SIGHUP and prints a short note that a second signal stops at once. The loop condition gains a check that StopSignals::received() is zero, so the current sleep and poll finish and the loop exits at the next poll. That is the reason for polling a flag rather than doing work in the handler: the port still closes by the normal path. The object sits in a std::optional and is only built when env().catchStopSignals is set, so embedders or tests that own signal handling are left alone. After the port is closed, a signal that arrived before all codes came in gets its own message. The message names the signal and the count received, and it adds the learn-mode reminder only if learn.armed() is still true. The exit is DeviceFailure, like a timeout. If every code did arrive, the signal is ignored and the run succeeds.

For --quiet, QovctlRun gains showsProgress(), which is progressLines and not quiet. I use it here and in withBoard's "USB programmer found" line. A test should send SIGINT during a simulated learn and check the exit code, the "learn stopped by" message with its count, and the learn-mode hint.